Programs started through our spawn helper inherit every descriptor the test runner happens to have open, not just stdin, stdout and stderr. Their own opens then get shifted descriptor numbers, so output mentioning descriptor numbers varies between runs. Children should see only the three standard streams.

Right now spawn builds a posix_spawn_file_actions_t that points descriptor 0 at /dev/null and descriptor 1 at the stdout file in the run directory, and stderr is probably set up the same way. Nothing closes the rest. Anything the test runner has open without close-on-exec is passed through, so the first open() in the child lands above 3. Any expectation that depends on descriptor numbers then breaks depending on what the harness had open. I could mark each parent descriptor close-on-exec, but I don't own all of them. Closing by hand in a fork path would mean dropping posix_spawn.

So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) before the dup/open actions. It closes everything from 3 upward and leaves the standard streams to the existing actions. This is a _np extension, so I need to check that every platform we build on has it in its spawn.h. If not, that platform needs a guarded fallback. A test should spawn a program that opens a file and reports the descriptor it got. With the parent holding extra descriptors open, the child should still get 3.